The test fixture that writes solver files no longer produces files the reader accepts. The reader now checks a file's input part the way the solver does, and that includes refusing a file whose initial mole fractions sum to zero. Fixture species have no fraction unless a test gives one, so ordinary fixture files would now be refused. The fixture should produce a file that describes a real run. The expected refusals for headers that disagree with their records should also use the solver's wording, which names the line first.

Today `SolverFileFixture::Lines()` writes each THERMO record from a const reference to the fixture species and puts in whatever `initialFraction` the test set. Most tests never set one, so every fraction in the file comes out zero. Under the older reader that did no harm. The reader now follows the solver's checks, and the new `WithoutMoleFraction` case in the broken-file tests treats "fractions sum to zero" as a refusal. So unless the fixture changes, every test built on `WithSpecies(n)` would fail at open for a reason unrelated to what it tests.

I only want to fill in a gas when the test has said nothing about one. I could give `FixtureSpecies` a default fraction of 1, but then every species would carry 1. That would also change the output of tests that set fractions themselves. I could set the fraction inside `WithSpecies`, but that misses fixtures built some other way. The narrowest rule lives in `Lines()`. If no species has a nonzero `initialFraction`, the first species takes 1; otherwise nothing changes. That means I work on a copy of the species, not the reference. The check uses `std::any_of`, so I need to confirm `<algorithm>` is included there. I don't expect this to disturb `WithoutMoleFraction`, which takes line 35, keeps its first 74 characters and writes "0" after them. Probably that column is where species 1's fraction goes, which is exactly why a zero there now matters.

The second part is the expected texts in `HeadersThatDisagreeWithTheirRecords`. They have to follow the solver's words with the line up front. The species count mismatch becomes "line 10: the species count 2 does not match the 3 thermo records between the THERMO line 34 and the REACTIONS line 49". Temperature mode 2 becomes "line 15: the temperature mode must be 0 or 1, not 2". Out-of-range reactant and collider numbers now name only the line, such as "line 51: species number 4 …", without "reaction 1 on". A reaction count that is too low is now reported at line 53. The message says the end line "END" must follow the 1 reaction record of the count on line 11. It is an invalid-argument error, not out of range. A count that is too high reads "line 11: the reaction count 3 is above the 2 reaction records before the end line 59". The check that the results heading has more species than the header keeps its old wording.

The tests should pin down three things. Default fixture files must read, with the species count and result rows intact. Each disagreeing header must be refused with exactly these texts and error kinds. A file whose explicit fractions are all zero must still be refused.